Several input mistakes still make cardtab produce a wrong or empty table with no word of why. A cardtab.ini in UTF-16, a last separator line with a space, tab or CR around it, a card file in UTF-32, a stray 0x1A partway through a card file, and a required column whose tag matched no card in the file all pass silently today. Each should give one plain warning that names the file, and the line where there is one, says what happened, and tells the user how to fix it. The table itself should still be written as it is now.

Today the card scan decides whether a file is UTF-16 by checking the first line's text for FF FE or FE FF, and keeps only a true or false in CardsSeen. A UTF-32 file starting FF FE 00 00 passes that check, so it would be reported as UTF-16, and FE FF is not where a big-endian UTF-32 file starts. The reader treats 0x1A as the end of the file, but it stops without recording that it did. When a required column is never filled, every card end just skips write_row, so the user gets a header line and nothing below it. For the separator, warn_of_a_separator_made_column only looks at lines that end in a line feed, so "; " as the last line becomes a column without any warning.

For byte order marks I will keep the first up to four raw bytes of the first chunk in the reader and classify them in wide_text_of. The UTF-32 patterns have to be tested first, because FF FE 00 00 also starts with FF FE. Reading the raw chunk instead of the first line means logical-line assembly in decoding mode cannot change what is seen. That is probably also the safer choice for a short first line. CardsSeen's bool becomes a WideText value.

For 0x1A, copy_piece will call a stop function that sets stopped_at_eof_byte instead of simply ending the file. count_bytes_after_eof_byte then reads the rest of the file only to count it, so the warning can give a byte count. A 0x1A as the very last byte leaves zero bytes after it and must give no warning. In as-they-stand mode the line number is line_number, plus one when the byte opens a new line. In decoding mode the reader's own eof_byte_line is used, since logical lines are counted there.

For required columns I will OR the filled required bits into required_ever_filled at every card end and count the rows written. After the loop, the required bits never filled are what the warning names, along with its tag. The config side needs a without_blanks helper that trims space, tab and CR. A last line with no line feed that is a separator once trimmed, but is not one exactly, gets the new warning text. The UTF-16 config warning and the callers that turn these fields into messages still need a look elsewhere.

The tests should pin down each message exactly. That covers the tab and CR shown escaped as \x09 and \x0D, line 4 and 28 bytes for the 0x1A that follows three full lines, and no warning for a trailing 0x1A. The required-column case should use item1.N and N;CHARSET lines, which look right but do not begin with "N:", to show that the header-only table is now explained. Each case also checks that the table output is unchanged.